The budget command always picks the best configuration at each point by speedup. Sweep and search can already rank by speedup per watt, energy or EDP. Budget cannot, so power and energy trade-offs cannot be charted across ranges of limits. Budget should accept the same objective choice, and its text output should say which objective it used.

Right now run() attaches the objective option to the sweep command but not to the budget command. budget_request builds a BudgetRequest that is const, and nothing here sets its objective, which stays at Speedup. In run_budget, the text header only goes through budget_text_header. The BudgetRequest now has an objective field that defaults to Speedup, and series_of ranks LimitQueries through objective_rank when the objective is not Speedup. So this file only has to wire it in. I register add_objective on budget_command with the same ra holder, drop the const from b, and set b->objective from ra.chosen() before run_budget or the kept-answers path uses it. That way the picture output gets the objective too.

For text output, I print objective_line once before the first series header, and only when the objective is not Speedup. Default output then stays byte-for-byte what it was. The first flag already tracks that first header. A test should check that each budget point agrees with search_best_by for that objective, for both curves and maps.